In console mode, installer texts that can be long, such as the window text, the licence, or a yes/no question with its title, seem to come out cut short instead of whole. Every text should print in full, each ending its own line. The yes/no question also needs tests: it should keep asking until it gets a real answer and say no when input ends.

Today `presentWindow`, `showLicense` and `askYesNo` print their texts through `sayf` with format strings like "%s\n%s\n". `sayf` formats into `text` before calling `say`, probably into a fixed buffer, so a long licence or question is likely truncated. I'd rather not enlarge that buffer, because any size is only a guess. A small `sayLines(first, second)` that sends each part straight to `say` followed by "\n" avoids the limit, and a null second part covers the title-only case. The pane's blank line after the text becomes an empty second part. The end-to-end script test with 100- and 300-line blocks checks the real installer.

Here I pin down `askYesNo` over pipes. At end of input it has to return false, just like the other prompts in the cautious-answers test. In the new test, "maybe" and an empty line must bring back "[y]es or [n]o: ". "YES" in upper case must count as yes and "no" as no. Standard error must show the title, then the question exactly as given, including its embedded newline, then each prompt. The test sets up no installer, so `presentWindow` is not called.